The output settings dialog and the conversion progress window still carry opaque designer-era names, FormVideoFormat and FormConverting, and so do their accessors (TextFolder, PropertyGrid1, BtnStop). Readers of the conversion code cannot tell what these types are. The classes and accessors should get descriptive names, with behaviour unchanged.

Right now the queueing code includes output/FormVideoFormat.h. It builds a FormConverting to show progress and runs exec on it. Its dialog overload of QueueConversion reads dialog.Settings() and dialog.TextFolder() and calls BrowseFolder(). None of those names say what the objects are. Renaming the classes to OutputSettingsDialog and ProgressWindow, and the accessors to FolderBox, Grid and StopButton, fixes that at the source. I prefer this to adding aliases or wrapper accessors, because those would keep both vocabularies alive. The widget object names such as "BtnOK", "BtnMore" and "BtnBrowse" still appear in the tests' findChild lookups, so I leave those strings alone.

Every user has to change with it. That means the QueueConversion header, its includes and the forward declaration, the end-to-end tests, and the dialog tests. The tests that look up the progress window by qobject_cast need the new class name too. Existing tests should pass with only the names updated. No test should need its behaviour changed: widths, visibility, folder text and conversion results all stay the same.